Starting the vendor server on a port that another of our servers already listens on currently succeeds silently. The two servers then split incoming connections, so a URL signed by one gets refused by the other. Starting on an occupied port should fail instead, and the running server should keep serving normally.

Right now VendorServer creates an httplib::Server (or the TLS variant) and leaves httplib's default socket setup in place. That default sets SO_REUSEPORT, so a second listener from the same user can bind the same port. The kernel then spreads connections across both processes. A test that fetches from "its" server may reach the other one, and a signed URL from one gets rejected by the other. The fix is to override the socket options through set_socket_options, which replaces the default callback, so the library's default no longer applies. My callback sets only SO_REUSEADDR. That keeps quick restarts working after TIME_WAIT, while a live listener on the same port makes bind fail.

The new option needs sys/socket.h for setsockopt. A test should start one server, then launch a second VendorServerProcess with --port set to the first server's port and expect std::runtime_error. It should then check that the first server still answers the manifest request with 200, so the failed attempt did not disturb it.